The development ERP database always declares its price, tax and totals procedures with one fixed parameter order and exactly the outputs the station reads. Real ERP installations are not guaranteed to match, so a station that quietly binds arguments or results by position would still pass every test. The development database should be buildable with those procedures declared differently: inputs in another order, extra outputs, and a defaulted trailing input on the totals procedure. The behaviour must stay identical, so the whole suite can run against that shape and show that nothing depends on position.

Today companyProceduresScript returns one fixed script. In it, GET_PRECIO_ARTCLI_MON, PRECIO_CON_IMPTO and CALC_TOTALES_DOCTO_PV each have a single hard-coded parameter list and RETURNS list. The station is moving to calling these procedures by parameter name. Against a database where every declaration matches the order the station happens to use, that move cannot be checked: a positional call and a named call give the same answers.

I want a second declaration of the same three procedures. It should list the inputs in a different order and add one output to each: MONEDA_ID on the price, PRECIO_SIN_REDONDEO on the tax, IMPORTE_TOTAL on the totals. CALC_TOTALES_DOCTO_PV also gets a trailing input V_ORIGEN defaulted to 'PV'. Firebird only allows defaults on trailing inputs, so it has to come last, and any caller that leaves it out still works. The bodies must compute exactly the same values, or a failure would mean nothing. I also assign each extra output a real value, so it is not left null.

The code offers two routes. One is to copy the whole script and edit the copy. The other is to keep one script and put markers where the declarations differ, then fill them from a small table chosen by the shape. Copying would let the two bodies drift apart over time. With markers the logic is written once and only the signatures, a few assignment lines and one call vary. For the standard shape the assignment markers become empty strings, which just leaves blank lines. All the text is ASCII, so QLatin1String is enough for the replacement. The new parameter defaults to Standard, so existing callers of companyProceduresScript keep today's output.

One trap is inside the script itself. The procedure that returns TIENE_DSCTO calls GET_PRECIO_ARTCLI_MON positionally with EXECUTE PROCEDURE … RETURNING_VALUES. That call must follow the declared order for each shape, so it becomes a marker too. In the reordered shape it passes arguments as fecha, moneda, artículo, cliente and gets back three values. That needs a new local, MONEDA_PRECIO, to receive the extra output, and I declare it in both shapes to keep the body uniform.

Other pieces have to come along. The enum and the new signature go in the header. The company builder needs an option that picks the shape. The test helpers need a way to choose the reordered template folder. The station's SQL constants become bare procedure names for db::Procedure, and the price code reads results through output() rather than field(). Some test harnesses, such as RawFloor and Bare, still hold positional EXECUTE PROCEDURE strings, which would bind wrongly against the reordered shape. They probably only run against the standard one, but that still needs a look.

A test should confirm that a run really uses the shape it believes it has. Otherwise a reordered run that silently built the standard database would prove nothing. The test can read rdb$procedure_parameters and check the first input (type 0, number 0) of each of the three procedures. Under the standard shape it should be V_CLIENTE_ID, V_PRECIO and V_DOCTO_PV_ID. Under the reordered shape it should be V_FECHA_VENTA, V_OPERACION and V_IMPTO_INCLUIDO. With that guard in place, the existing price, discount and totals cases, run under both shapes, pin down that nothing is bound by position.